The wave-pressure and load code writes pi as magic literals in several places: 6.28 and 3.14 in the Kuroda/Hiroi formulas, 12.56 in Goda, and private full-precision copies elsewhere. Gather every pi value into one shared, named place. The results must not change, because the standard's tables were computed with these truncated values.

In kuroda_hiroi_pressure, for the non-breaking case, the level rise is computed from 6.28·D/L and 3.14·H²/L, and the pressure at depth divides by cosh(6.28·D/L). goda_pressure does the same with 12.56 and 6.28. Several other files each declare their own kPi, at two different precisions. The truncated values are deliberate, since they are what the standard's tables use. So I must not swap in true multiples of pi. Doing so would shift the rounded pressures and break agreement with the tables.

I will add named constants to a shared math_constants.h: a tabled 2π equal to 6.28, a tabled π equal to 3.14, a tabled 4π equal to 12.56, and the full-precision pi values. This file then includes that header. The header comments that mention the literals should now point to the shared header. Tests should pin level_rise, pressure_at_depth and pressure_at_tide to their current rounded outputs for a non-breaking wave.